Plugging in the receiver has two problems. First, when a disk of ours appears before it is mounted, discovery blocks its thread for three seconds and then guesses the mount point from the volume name under the system's volumes folder. That stalls other events and can report the wrong folder or none. We want such a volume reported at its real mount point if it gets mounted within three seconds of appearing, without holding the thread. Second, unplugging any matching HID device currently drops the receiver in use. Only the removal of the receiver actually in use should do that.

Today DiskAppeared reports a Nivok disk straight away if the description already has a volumePath. If it does not, it calls Platform::pause(MountWait), which is 3 s, on the discovery thread. It then builds a path from volumeName under the volumes folder of the system root and accepts it only if a "My Sketches" folder can be opened there. The tests copy this: they create a scratch root, point DRAVELLO_SYSTEM_ROOT at it, build folders by hand, try names such as "", ".", ".." and "PEN/../PEN", and expect one 3 s pause per disk of ours. So a slow mount freezes every other event for three seconds, and the result depends on a name guess rather than on where the volume really went.

The better source is the mount itself. I am giving the volume listener three callbacks: appeared, mounted and removed. When a disk of ours appears without a path but with a deviceNode, DeviceManager records a deadline of now plus MountWait for that node and returns at once. DiskMounted reports the path only if the node still has a deadline and the mount arrives before it. I key by deviceNode because the node is what links the appearance to the later mount. A disk with no node cannot be matched, so it is simply not waited for. The deadlines are cleared in stopListeningForVolumes so a new session starts empty. This also lets isUsableVolumeName, the opendir check and the system-root lookup go, because the mount event carries the path.

The edge cases shape the tests. A foreign disk that appears and mounts must not be reported, even if it mounts first. Once our disk's mount has been reported it should no longer be waited for. An unmount followed by a remount therefore produces no new "mounted" event, so the deadline entry is probably erased when it is used. A mount more than three seconds late is ignored. Since nothing pauses any more, pauses.recorded() must stay empty.

On the HID side, removeDevice ignores which service left. Any Nivok removal, even of a device that could never be opened, reports the current receiver as removed. I am passing the service in and returning early unless m_currentDevice->path() equals service.path(). The existing test that expected "removed" after unplugging the unopenable device now expects nothing. Because "nothing happened" cannot be awaited directly, the test plugs another device afterwards, whose "inserted" proves the removal was processed.

The test file drops EnvironmentOverride, <filesystem> and the scratch root in the volume fixture. disk() no longer takes a name and always uses "PEN", keeping only the path and the vendor. The backends probably need matching work, such as a mount monitor on Linux and mount events on the Mac side, and those still need checking against the new callback set.

The tests should pin down several things. A volume mounted within the window is reported by its real path, while a foreign one mounted just before it is not. A remount after an unmount is not reported again, and a following volume that appears already mounted still is. A mount after roughly 3.1 s is dropped, with a later appearing volume used as the marker that the mount was handled and a final drain confirming only one event. For HID, unplugging a non-current receiver emits nothing, and unplugging the current one emits exactly one "removed".